The desktop updater keeps no record of its runs in the user's update history, unlike what the command-line tool now starts doing. Each update run should be recorded — its outcome, data received and any error — so support can later see what happened.

The dialog class holds the running CUpdateManager in m_updateManager, null while no update runs, along with the start tick and failure flags, but nothing that keeps a history record of the run. CRunRecorder in the history code already does this work: it writes a journal while the run is going and, in End, adds the run to the history before discarding the journal. I give the dialog a std::unique_ptr<CRunRecorder>, m_runRecord, beside the manager, holding the record of the latest run, and include history/run_recorder.h.

I keep the recorder as a separate member rather than letting the manager own it. The recorder may outlive the manager once End has reported the result, but End has to run before the manager is torn down. End now clears m_pPackages, so the package list may be freed along with its manager. Edge cases: End must run on success, failure and cancel, errors are logged through SupportLogError, and a crash before End leaves the journal in place. Tests should cover one history entry per run.